Several source files, this fuzz harness among them, are wrapped in ways that don't match what the project's formatter produces. Running the formatter over the tree gives unrelated churn, and review diffs get noisy. The code should be brought to the formatter's current output, with no change in behaviour.

In readWithQt, the check that a decoded image has the expected format (premultiplied ARGB32 when decoding an icon, RGB32 otherwise) currently breaks the ternary across two lines, with the colon aligned under the question mark. The formatter instead breaks after the equality operator and keeps the whole ternary on one continuation line. The other files have the same problem: calls broken at odd points, row helper calls in the safe-write permission test wrapped short, and an empty lambda body that the formatter puts on two lines. I reformat by hand to match the formatter exactly rather than to my own taste, so a later formatter run over the tree is a no-op.

This is whitespace only. The condition, operands and message string in fuzzCheck stay identical, so the pixel-limit check and the rest of the harness behave as before. No new test is needed. What has to hold is that the code still compiles, the fuzz harness and the existing tests behave exactly as before, and the formatter reports nothing further to change.